The searcher dialog, the system-message dialog and the contact and history pages each carry their own copy of the same frame plumbing. That copy paints through an off-screen bitmap on a white fill, the two dialogs also reapply their rounded window region on every paint, and each one passes mouse-up and mouse-move to its skinned buttons. The copies have begun to drift, and every fix has to be made several times. The searcher dialog should take this common behaviour from one shared rounded-frame dialog. It should keep only its own drawing and its title-button clicks, and look and respond exactly as it does today.

Today `KNSearcherDialog::OnPaint` builds a compatible memory DC and bitmap, fills the client area white, calls `DrawContent`, blits the result to the paint DC and then calls `SetRoundRegion()`. `OnLButtonUp` always forwards to `m_buttonCollection` before calling `KNDialog::OnLButtonUp`. `OnMouseMove` falls through to `KNDialog::OnMouseMove` only when the button collection does not consume the move. The message map chains to `CDialog` and lists paint, erase-background, button-down, button-up and mouse-move itself. `KNSysMsgDialog` has almost exactly the same code, differing only in the name of its draw routine.

I am moving the searcher onto the shared rounded-frame base, the same one `KNSysMsgDialog` now uses. Its constructor and message map will name that base, so paint, erase-background, mouse-up and mouse-move come from the base and the private copies go away, along with the `CBitmap` include. The base presumably calls a `DrawBackground(CDC*)` hook from its buffered paint. So `DrawContent` becomes `DrawBackground`, and the header declaration has to change to match and override it. If it doesn't, the file will not compile, because it defines a `DrawBackground` member that the class does not declare. I still need to check that the base keeps the white fill, keeps calling `SetRoundRegion()` after the blit, and does the same button forwarding on up and move. I also need to check whether `m_buttonCollection` now lives in the base or stays in the searcher's header.

`OnLButtonDown` stays in the searcher, because after the button collection it has to try `HitTitleButtons` before anything else. It stays in the map and still calls `KNDialog::OnLButtonDown` directly. I need to confirm that skipping the base's own down handler loses nothing: the searcher already gives the buttons first chance itself. Another option would be a hook for extra hit testing inside the base, but that complicates the base for a single caller. Keeping the override is simpler.

A test should cover several things. The painted dialog should match its previous look, and the rounded corners should still be there after a resize or repaint. Buttons should still show hover, press and release. Title-button clicks should still work. Dragging on empty background should still move the window, since mouse-move only reaches the default handler when no button takes it.